The GIF writer is still called TGIFImage and lives in a gif_image header. That name suggests a general image class. In fact it only encodes one bitmap into a GIF87a file. I want it named for what it does, across the whole codebase, so callers, tests and benchmarks read clearly.

Today TGIFImage does three things. It holds a shared_ptr to a Bitmap through assign. bytes() checks that frame is present, has pixels, is valid and fits within largestSide, then runs toBgr24, reduceColours and encodeGif. saveToFile hands those bytes to Files::replace. It never reads or holds GIF data of its own, so "Image" in the name is misleading. The T prefix is also unclear and fits none of the sibling names, such as compressJpeg or encodePng. I will rename it GifEncoder and move the header and source to gif_encoder. Keeping an alias for the old name would only keep the confusion going.

Behaviour stays exactly the same. Every include and use has to follow: this program-files list, crop_files, a test built on the fake files, the benchmark, the fuzz target, and the unit tests, whose suite name becomes GifEncoder. The comment on encodeGif also needs updating. The existing tests should still pass once renamed: byte-for-byte output for one pixel, decoded pixels, and the error messages.